The engine can already merge two sorted inputs with the join walk, but no operator in a query plan uses it, so plans that need a join cannot run. I want a join node in the operator tree. It should take two child operators and cover inner, cross, left, right and full outer joins, with keys coming from USING, from ON equalities or from NATURAL, plus an optional extra condition. Bad key lists must raise clear errors. Column names must come out unique under the engine's existing naming rule, and the record count of a cross join should be known before the join is materialised.

Today this file holds the join walk, which merges two walk inputs on their first n compared columns, and a free function, MakeUniqueFieldNames. That function upper-cases names with the engine's case map and suffixes clashes as ID, ID_1, ID_12. Nothing builds a join over real operators. The walk only knows the abstract walk input, and the other side now has a child-operator input that reads a child's links with hidden access. What is missing is the operator that owns two children, works out the key pairs, and drives the walk.

I'll write the operator as a subclass of the operator base. Its links are every link of the left child followed by every link of the right, with display names cleared. For NATURAL I pair each right link with each left link whose field name matches case-insensitively. Both links of a pair get unhidden, and each child is told through FieldExists that the column is used. Otherwise, unless it is a cross join, I resolve each given list through FieldExists on the join itself. Exactly one match is required, and anything else raises the left-field or right-field error with the table, field, position and count. Lists of unequal length raise the list-lengths error. A pair whose two links come from the same child raises the same-table error. A pair written right-first is swapped, so that the first key array always refers to the left side. Each child then gets an index on its key names joined by semicolons, so that it delivers its rows sorted.

For naming I drop the free function. The constructor calls MakeFieldNamesUnique, which is probably the base operator's own pass over its links. Keeping a second copy of the rule next to the walk invites drift. Before I rely on it, I still need to check that the base method applies the same hidden-first, counter-digit rule. The name test next to the walk tests goes, since the function it covers goes too.

There are several edge cases. An inner join with no condition becomes a cross join only when the first list is given, both lists are empty, and the join is not NATURAL. A NATURAL join with no common columns keeps its type and runs with zero keys. In Execute I bind the condition first. For inner and full outer joins only, I execute both children and swap them, together with the key arrays, when the right child has fewer rows, because left and right outer joins depend on which side is which. The walk and its inputs are reset after the base execute and rebuilt lazily in DoFirst, so they always see the children as they stand after a swap. The condition must read both current rows even when the walk is showing one side as null. The condition callback therefore clears both null flags, evaluates, and restores them, also when the evaluation throws.

For the record count, a materialised join defers to the base class. An unmaterialised cross join returns the checked product of its children's counts. Any other unmaterialised join reports 0.

Tests should pin down several things: the cross-join detection and its NATURAL exception, each error code with its message arguments, NATURAL pairing and unhiding, the normalisation of right-first pairs, the swap for inner and full outer joins but not for left outer, the cross-join record count, and an outer join whose condition sees both rows.